The powder diffraction path has two ways to re-bin a 2-D image into a 1-D profile, and they are called in very different styles. The spatial-distortion branch hands over a few bundled structures. The plain branch calls qto_tiltradial with more than two dozen loose scalars and pointers: region bounds, beam centre, tilt, pixel sizes, polarisation, step, maxout, numout and four output arrays. A mistake in argument order there goes unnoticed and is easy to make. Both branches should take the same sizes, data set, geometry, corrections and profile description. The output must be unchanged, including how missing variances are handled.

Right now qto_powderdiffraction builds a copy of its profile for qto_sradial, points its weights at a local buffer and reads back numout. The other branch unpacks everything into qto_tiltradial's long positional list: xmaxdat, ymaxdat, the four region bounds, data, mask, variances_exist, beam centre, tilt rotation and angle, pixel sizes, distance, polarisation, an unused lorentz_type, then step, maxout, numout and the four arrays. Inside, qto_tiltradial rebuilds a QtoGeometry field by field. So it packs, unpacks and repacks the same values. The list also holds many adjacent floats that the compiler cannot tell apart, so a swap such as tilt_rotation and tilt_angle would build and run quietly wrong.

I'll change qto_tiltradial to take QtoSizes, QtoDataSet, MaskByte*, QtoGeometry, QtoIntensityCorrections, equal_angle, step and a profile reference. That mirrors qto_sradial, so both branches in the caller look alike. The profile type is currently called QtoPowderProfile, but a radial profile is not only for powder work. I'll replace it with a neutral QtoProfile in the header: maxout, numout and the four array pointers, with variances null when none are kept. Then I'll rename every use in this file: qto_corr2_radial, qto_sradial, qto_powderdiffraction and the local copies. I could keep variances_exist as a separate bool. But that lets the flag disagree with the pointer, so inside qto_tiltradial I'll derive it from profile.variances != nullptr. The caller must then null binned.variances when variances_exist is false. I'll do that only in the tilt branch, because qto_sradial still takes the flag through its scan argument. The lorentz_type parameter was never read, so it goes away with the rest.

Edge cases to watch: maxout and the region bounds now come from the profile and data set, but they still go through qto_bad_profile_arguments with the same checks. Pixel sizes come from the data set, not from the caller's locals, which probably hold the same values. This is worth a glance if anything changes them before the call. The geometry passed is the caller's current geometry, so whatever it already resolved for beam centre and tilt is what is used. At the end, bins.finish writes into the profile's fields, and the caller copies binned.numout back. Any other caller of qto_tiltradial, qto_radial or QtoPowderProfile elsewhere in the project needs updating too. The header comment should say what is read and written, and that STEP is in radians or metres.

A test should run qto_powderdiffraction without spatial distortion on a small tilted image, once with variances and once without. It should check that numout, xvalues, values and weights match the old results. It should also check that no variance array is written when variances_exist is false, and that a bad maxout or region still sets status as before.